The scene pass only clears the output target and depth, so nothing queued during a frame is ever drawn. It should draw the sky, the queued passes and any insets. When the pass is multisampled, the multisampled colour should also be kept after resolving, so that a frame split across several passes does not lose what has been drawn so far. The renderer tests need to expect this behaviour.

Today `RenderScene` begins a pass that clears colour and depth according to the backdrop, then ends it without drawing anything. That is why `AMinimisedWindowSkipsTheFrameAndDiscardsItsQueues` expects `r.Gpu->Draws` to be 0 after a normal `Present`. When multisampled, the pass uses `SDL_GPU_STOREOP_RESOLVE`, which writes the resolved image but drops the multisampled contents. I am making the pass draw the sky (when there is a `Panorama` and the backdrop is `Sky`), then `Solid`, `DoubleSided`, `Mirror`, `Blended`, `OnTop` and `Overlay` over the main queue. When the frame has insets, `Overlay` is skipped and the insets and canvas are drawn afterwards.

A split pass on Direct3D 12 has to reload what was drawn before the split. For that reason the colour store op becomes `SDL_GPU_STOREOP_RESOLVE_AND_STORE`, and depth is stored when `HeapBound()` holds. The tests should check two things. First, the single queued image now counts as one draw on the first, unminimised frame. Second, a multisampled target records resolve-and-store. The later minimised frame in that test is the one that still skips and discards its queue, and I need to check its expectations still hold with the new draw count.